The document class still exposes plane and view operations such as refilling planes, zooming, scrolling and setting scale as its own methods. Callers, including this benchmark, should use the document's separate view and planes parts, so the class stops being one wide surface.

The benchmark builds a generated board, optionally adds a bottom plane, and then calls doc.RefillAll(), doc.ZoomAll() and doc.ScrollBy(0, doc.GetBoardHeight()) directly on the document. It does this in FittedBoard and again in BM_DrawPlanes. The document is being split. Plane building no longer comes in as a base class. Instead the document owns a planes part reached through Planes() and a view state reached through View(), and the header now says callers should take those instead of the document. Once the document stops forwarding these calls, this file will probably not compile, so it has to follow along.

The fix is mechanical. Refilling goes through Planes(), and zoom and scroll go through View(). GetBoardHeight and GetViewOffset stay on the document because they are document queries, and keeping thin forwarders on the document would defeat the split. Nothing the benchmark measures should change. It is still worth checking that the scroll still brings the board, which lies above the origin, into view, since the paint tests pin down the same rendering.